When the data-input grid size is shrunk, the confirmation question today says only that the grid size will change. Members beyond the new edge are then deleted without warning. The question should say what will be erased: how many members and, by kind, how many spans. That lets the user decide knowing the loss.

Today the grid-size dialog asks "データ入力グリッドサイズを変更します。" and nothing more. After Ok, the document resizes and drops whatever lies past the new edge. In the test, a brace over spans 19..20 is gone after resizing to node 19, and the user was never told. The fix is to count, before asking, the members that fall outside the new range. The wording then adds a second paragraph after a blank line, in the form "範囲外となる部材 2 か所（耐力壁 2 スパン）が消去されます。" for the brace case. Counting has to use the same out-of-range rule the resize uses, ideally through a shared helper, so the question and the result cannot disagree.

Edge cases: when nothing lies outside, the question should probably stay the bare sentence. A single brace over two spans counts as two spans and, per the test, "2 か所" too. Members of other kinds would need their own wording in the parentheses, which still needs a look. The existing test should pin the exact text of the third message box, with its title "確認ﾒｯｾｰｼﾞ" unchanged, and that the brace is removed after accepting.